Every test that asks for a private temporary directory leaves it behind. Runs of the suite pile up these directories and the analysis files written into them under the system temp location. Each test's directories should be removed automatically when that test ends, so repeated runs leave nothing behind and tests stay isolated.

Today make_temp_dir builds a template from ::testing::TempDir() plus "kavro_XXXXXX" and calls mkdtemp. It returns the path and forgets it, and nothing ever deletes the directory. I want removal tied to the end of each test without touching every test that calls the helper. A RAII handle would change the return type that callers already use as a plain string. So I keep a function-local static list that make_temp_dir appends to, and only when mkdtemp succeeds, because a null result already fails through EXPECT_NE and there is nothing to delete. A second helper runs std::filesystem::remove_all on each recorded path, using an error_code so a directory that is already gone or partly unreadable does not throw during teardown. Then it clears the list for the next test.

Something still has to call the cleanup after every test. The plan is a listener in support/test_main.cpp, hooked to test end. That file needs a look. A test should pin down that a directory made during one test no longer exists in the next one.